The only import benchmark today parses a generated tree of 100,000 individuals and 40,000 families in memory. Nothing measures the whole command-line batch import a user actually runs, `kinfold --import tree.ged --save out.kfd`, which reads, decodes, parses, merges, sorts and saves. So we don't know how long a file of up to a million people takes, or how much memory the import peaks at. I want a benchmark of that full path on generated files of 100,000 and 1,000,000 people. It should report time, processor time, peak memory relative to file size, and the saved document's size, so regressions in speed or memory show up.

The existing benchmark, BM_ImportGeneratedTree, builds a tree in memory and times the reader on it, reporting bytes processed. That covers parsing but nothing around it. It skips reading the file from disk, decoding its text, merging, sorting and writing the .kfd. Memory is the real worry at a million people, and the benchmark process's own rusage would mix in google-benchmark's state, the earlier benchmarks and whatever the generator allocated.

So I'll fork for each iteration. The child calls RunImportCommand with the same arguments a user would type, "--import", the ged path, "--save", the kfd path, and leaves with _exit on the result's exitCode. It uses _exit rather than exit so the forked benchmark state doesn't flush or run destructors. The parent collects the child with wait4, which fills an rusage for that child alone. Its ru_maxrss, in kilobytes, is the import's own peak, and I keep the largest over the iterations. Spawning the built binary with exec is the obvious alternative, but it would need the executable's path at benchmark time. Calling RunImportCommand in-process after fork keeps the benchmark self-contained. If the child doesn't exit normally with status 0, I mark the run with SkipWithError.

The input file comes from a shared generator, bench::WriteGeneratedTree, which writes straight to a FILE* and returns the byte count. That way a million-person tree never has to sit in a std::string in the parent before the fork. I'll probably need to move the generator out of this file into GeneratedTree.h so both benchmarks use it, and that needs a look. The files go in a per-pid directory under temp_directory_path so concurrent runs don't collide, and the directory is removed at the end. If fopen fails, I skip with an error and return before the loop.

Wall time alone is unreliable on a shared machine, so I add the child's user plus system CPU time from the same rusage. The counters are: average child CPU seconds, MB per CPU second, file size in MB, peak RSS in MB, peak RSS per file byte (so memory growth with input size is easy to read), and the saved kfd's size. UseRealTime makes the reported time wall-clock, since the parent's own CPU time is near zero while it waits. Iterations are fixed at 3, as in the other benchmark, because a million-person import is slow. The arguments are 100,000 and 1,000,000 people with half as many families each.

Edge cases: file_size on the kfd would throw if a failed import left no file. I should check that ordering, perhaps by skipping the counters after an error. It would also be worth guarding against a fork that returns -1.